The parameter panel's control names ("SV", "AT", "Pointer", "LockStatus", "ComWrite", "ClearBt1" and many others) are spelled out as raw string literals in several places. They appear in the editing logic's list and edit-box tables, in its permission and dispatch checks, in the control/caption table, and in the form that builds the widgets. A typo or rename in one place silently breaks the lookup, because a mismatched string simply never compares equal and nothing complains. Every control name should be defined once and referred to by that single definition everywhere, so the compiler catches mistakes. The panel's behaviour should stay exactly as it is.

Right now this editing file holds two arrays of string_views, kLists and kEditBoxes, that name every combo box and edit box by literal. The handlers then compare incoming names against more literals. WritePermission tests control == "SV" and "AT". CtrlSetCloseUp checks "Pointer", "LockStatus" and "ComWrite". RangeHiKeyPress picks two decimals when the box is "Coeff". ClearBt1Click tells "ClearBt1" from "ClearBt2". The same names are typed again in the control caption table and in ParameterPanelForm::build, where they become widget object names. Nothing ties these copies together. If one place misspells a name, the comparison is just false, and the failure shows up as odd runtime behaviour, for example a write that is refused or a decimal count that is wrong.

The fix is a shared header of named constants, one per control, in a ctl namespace. Every place includes it and uses ctl::SV, ctl::Pointer and so on. A misspelt identifier then fails to compile. I considered an enum, but the names also serve as Qt object names, as keys into the form's widget map, and as string_view arguments passed through the logic. Keeping them as string constants means the comparisons, the arrays of string_view and the form's control(std::string_view) lookup all keep their current types. For this file the change is mechanical: swap each literal for its constant and add the include.

For the constants to be usable inside the constexpr arrays here, they have to be constexpr std::string_view, or something that converts to one at compile time. The comparisons like list == ctl::LockStatus then stay string_view equality, with the same meaning as before. The values must match the old literals exactly, including odd casing such as OutType1LB next to OutputType1, mVOfs and HCPeriodPID1. Object names set on widgets and any lookups elsewhere still depend on those exact spellings. Group boxes like CtrlBox and labels like CtrlSetLb need constants too, because the caption table uses them. So do ParaPL and FWVersion, which the form uses.

Outside this file, the caption table and ParameterPanelForm are being converted the same way. The form needs a helper, qname, to turn a constant into a QString for setObjectName in place of QStringLiteral. I still need to search the rest of the project for leftover literals naming these controls, such as saved settings, other logic classes and tests. Any that remain would reintroduce the drift I'm trying to remove.

There are edge cases to watch. The arrays keep the same entries in the same order; only the formatting reflows. Where order matters, for example when iterating to wire up signals, nothing changes. Security-level handling for family C still grants only SV at level 2 and SV or AT at level 4. The Pointer branch for family C and the LockStatusWriteValue mapping keep the same conditions. ComWrite still bypasses a WriteOff permission as before.

Tests should pin the behaviour, not the refactor. The form should expose every name in kLists and kEditBoxes through control() with the matching object name, and control(ParaPL) should return the form itself. Coeff should accept two decimals while other boxes accept one. Family C at security level 2 should allow an SV write and refuse AT. ClearBt1 and ClearBt2 should each raise their own confirmation. A check that each constant's value equals its expected spelling would also catch an accidental rename.